The contract-change add form accepts a change number containing an invisible NUL character. Searches on the stored value then stop matching at the NUL. Saving such a number should be refused with a clear message, the same way the contract form already refuses one.

Tfrmhtbg_add::BtnSaveClick checks the change number inline. It takes savedText(Edtbgbh) and refuses an empty value ("请填写变更编号！") and any value containing a quote ("变更编号中不能出现引号！"). It has no check for NUL. The shared RecordForm::numberAccepted already does the empty and quote checks using the messages set through setNumbering. I am adding the NUL check there too, built from the numbering's name, so every numbered form gets it. If this form keeps its own copy of the checks, the two will drift apart again. So the save handler should call numberAccepted() followed by fieldsAccepted(), and the substrcount include is no longer needed here.

This depends on the form's numbering setup giving the same empty and quote messages and a name of "变更编号". That setup probably lives in this file and still needs a check. The test should add a case for a number ending in NUL. It should expect the exact NUL message, an Information icon, and focus on Edtbgbh. The existing empty-number and quoted-number cases should still pass unchanged.